Album-art thumbnails cost more than they should. Most of them come from ordinary decoded photos that are already 8-bit sRGB with three or four bands, yet the conversion to 8-bit sRGB still runs over them. It should hand such images back unchanged and cost nothing, while keeping its output the same.

Today toSrgb8 takes the input, guesses its interpretation and then runs the whole route. When hasColourRoute says so, that means a colourspace to sRGB using that guess as the source space, followed by whatever the later steps do. An image that already ends up where the route ends up still goes through each step, and each step only copies it into a new operation. For a cover thumbnail that is the common case, and the cost of that pipeline adds up across many covers.

I return the image early, but only when the format is UCHAR, there are 3 or 4 bands, and both the guessed interpretation and the image's own interpretation field are sRGB. I check both because the colourspace step picks its source from the guess, while the caller probably relies on the result's own interpretation tag. An image that is only guessed as sRGB, or only tagged that way, still takes the full route. So do grey, 16-bit and float images. A test should confirm that an 8-bit sRGB RGB or RGBA image comes back with identical pixels, and that grey and 16-bit inputs still convert as before.